Integer expressions that mix in Float operands do not give dependable results today. A Float may show up as a plain variable, an array element, a Flash array element, a function result or a Sub parameter, inside assignments to Word, Long, Byte and Integer targets, in multiplication, and in If comparisons. Each such operand should be truncated toward zero to the target's integer type before the integer arithmetic runs. A value already computed on the left must not be lost while the right-hand Float is converted. This has to hold on m8, m88 and m128.

The program table pairs BASIC source with the expected final values of variables, run across several chips. Float coverage so far is mostly Float-to-text and back. Nothing yet checks a Float operand inside an integer expression, so a wrong conversion there would go unnoticed. The most likely fault is that the Float-to-integer step borrows working registers. When the right operand is a Float, that step can probably overwrite the left operand (X, a Word) that is waiting in registers. The expression code generator needs a look: it should save or avoid those registers around the conversion, and every source of a Float operand has to reach that path.

I am settling the semantics as per-operand truncation to the target type, not promotion of the whole expression to Float. The test pins that choice down clearly. Fh() * 2 has to give 8, because 4.5 becomes 4 before the multiply; promotion would give 9. X * G with G = -3.5 has to give -30, not -35, which also shows truncation goes toward zero for negatives. The sums 1 + F, X + Fa(1), X + Tf(1), X + Fh() and X + p each end on .5, so any rounding would show up at once. L1 and B1 repeat the same sum for Long and Byte targets.

The comparisons use the same values. X > F is true, X < F is false and X = Fa(1) is false, so C1 must end at exactly 1; any stray bit exposes a bad comparison. The Flash table Tf is filled with 1.5 and 3.5, so Tf(1) reads 3.5. The Sub parameter case runs inside Sb, where X is a global. I test this program on all three chips because register use and Flash access can differ between them.